The log sweep form's length list leads with sample counts ("262144 (5.94 s)") and always starts on one fixed entry, whatever the device's rate, so at higher rates the sweep played by default is shorter in time than intended. The list should lead with seconds, keep the sample count beside it, and start on the length the measurement itself treats as default at the device's rate. The impulse response tab's tooltip should also explain that the plotted response is filtered through the sweep's band edges, so users do not mistake that filtering for the device's own behaviour.

Today fillLengths walks the powers of two from LogSweep::MinLength to LogSweep::MaxLength and labels each entry as the sample count with the seconds in brackets. It keeps the current index on a refill, and when the combo is empty it selects DefaultLengthIndex. That fixed index ignores the rate. The settings now resolve a zero length through lengthAt(), which falls back to LogSweep::defaultLength(rate), so the form should start on that same length and not on an index that only suits one rate.

I read m_length->currentIndex() directly. An empty combo reports -1, which marks the first fill. While adding items I note the index whose n equals defaultLength(rate). If nothing matches, for instance if the default somehow falls outside the listed range, I fall back to DefaultLengthIndex. On a refill after a rate change I keep the index the user picked, which means the same sample count, and only the seconds in its label change. The label becomes "x s (n)", so seconds come first.

The impulse tooltip currently mentions only the gate. The results no longer describe the impulse as a 4th-order high-pass. It now goes through the sweep's band edges, so the tooltip should say so: a 2nd-order Butterworth high-pass at a quarter of the range's start (higher for short sweeps), a low-pass just above the stop, minimum phase. I will check that this wording still matches LogSweep::bandEdgeDescription(). A test should pin down that the first fill at a given rate selects defaultLength(rate), that a later refill keeps the user's choice, and that the labels show seconds first.